Node-based path planning on large walk maps is too slow. Each plan checks line of sight from every node to both the start and the target. Each of those checks then walks every polygon of every layer, so the cost grows with nodes times polygons on every request. I want planning and line-blocked queries to scale to big floors while giving exactly the same answers as today. That means the same blocked/unblocked results, the same chosen node pair, and the same tie-break toward the earliest pair in node order. Maps with bad node tables must still be rejected and reported at bind time.

Today `IsLineBlocked` loops over every bound layer and skips disabled ones. It rejects polygons whose precomputed box, widened by `kBoxMargin`, misses the segment's box, and calls `SegmentCrossesPolygon` on the rest. `PlanOverNodes` calls it twice per node, once for the start and once for the target, reading coordinates out of the raw `field` words each time. It sorts both visible lists by distance and runs a pruned double loop over row distances to find the cheapest pair. The pruning only helps once every node's visibility is already paid for, and that is the expensive part. Polygon boxes also prune badly, because a large floor polygon's box covers most queries.

I'll replace the box scan with a uniform grid of polygon edges built at bind time. A segment then only visits edges in the cells it passes through. The grid has to reproduce the old answers. The crossing test can round into reporting an edge that only nearly meets the segment, so cells are searched with a margin scaled to the floor's span. Edges are also filed with a small margin of their own, so one lying on a cell border lands on both sides. Edges with non-finite points cannot be placed in cells, so they go to a separate list that is always tested. A query with NaN coordinates must still reach the full test, as the old comment insisted, so the grid keeps a list of every edge for that case. Each edge records its layer index so the grid can still honour `enabled`, since layers can be toggled after binding.

For nodes, I'll read each valid layer's graph once in `BindLayers`. That step does the same checks `NodeGraphValid` did and caches x and z as floats. `ChooseNodeLayer` then points at the graph in use alongside `nodeLayer`, which the node branch of `IsLineBlocked` and the row lookups still use. While reading, I can also note whether every row distance is at least about the straight distance between its nodes. When that holds, straight distance bounds a pair's cost from below. The pair search can then test visibility lazily: nearest node first, then others from a heap, with results memoised per query. Most plans stop after a few line tests instead of 2n. If the rows fall short, or a node coordinate is not finite, the search has to fall back to the exhaustive behaviour.

The ordering rule must not change. Among the cheapest pairs, the first in node order wins, and comparisons with `kNoCost` and the existing `>` pruning have to behave identically. The rounding slack in the new bound must only ever make the search look at more pairs, never fewer.

Other changes: the header drops `polygonBoxes_` and `validNodeLayers_` for the graphs, the current-graph pointer, the edge grid and the pair search. `Bind()` clears them. `nodeRecord` reads the cached coordinates. The anonymous helpers move out, along with the `kNoCost` constant. `PlanOverNodes` keeps its record building from the chosen pair.

Tests should compare the new code against a brute-force reference on randomised maps, for both line-blocked results and chosen pairs, including exact cost ties. They should also cover edges lying on cell borders, segments grazing an edge within rounding, disabled layers, NaN and infinite coordinates in queries and in polygon points, and rows shorter than the straight distance. A map whose node table refers to missing nodes or polygons must still produce the bind-time error.